The XP-look push buttons are painted by two separate copies of the same face definition: one in the Qt style and one in the Win32 drawing code. Each holds its own gradient stops, glow colours and rule for which state wins. Nothing keeps them in step, so a colour tweak or state change made on one platform can silently drift from the other. The two builds should take their button faces from a single shared definition, so that both always draw identical faces for identical states. The colours and state precedence they produce today should stay as they are.

Today the Qt style has a local `Face` struct. It holds a `QGradientStops` list and four `QRgb` edge colours, with 0 meaning "no glow". `FaceFor` keeps five function-local statics: normal, pressed, checked, hover and focused. It picks one in a fixed order: `State_Sunken` first, then `State_MouseOver`, then `State_On`, then `State_HasFocus` or the `DefaultButton` feature, and otherwise normal. The Win32 side carries its own `Stop`/`Face` pair with the same numbers and the same precedence, using `CLR_INVALID` as its no-glow marker. The two copies only agree because someone typed them twice.

I want the face chosen in one place, probably next to the other XP colours in `window/xp_colours.h`. The Qt `FaceFor` then just turns the `QStyle` state and button features into plain booleans (pressed, hot, checked, focused, isDefault) and hands them to the shared chooser. The precedence then lives only in the shared code. The Qt side stops deciding anything. It only translates flags. The shared face returns a gradient and a glow, each as a list of position/colour stops in a platform-neutral colour form. A small `Stops` helper, taking a `std::span` of those stops, builds `QGradientStops` through `Rgb`. The Win32 `At` and `Gradient` take the same span.

An obvious shortcut would be to keep the four named edge fields in the shared type. I'd rather express the glow as stops too, at 0.0, 0.2, 0.8 and 1.0, which is exactly the side gradient the code builds by hand today. The side strips can then use the same stop conversion as the main face. The "no glow" case becomes an empty list instead of a sentinel colour. The sentinel differs per platform, and in the Qt copy it overlaps with a real colour value. So `!f.glow.empty()` replaces `f.edgeTop != 0`, and the existing width and height guard of more than 4 pixels stays.

The horizontal rows need care. Today the top row uses edgeTop, the second row edgeMidTop, the second-to-last row edgeMidBottom and the bottom row edgeBottom. With a stop list those become glow[0], glow[1], glow[last − 1] and glow[last]. For the four-stop glows this maps one to one. It does assume any non-empty glow has at least two stops; with one, `last − 1` would wrap. The shared definitions should only ever hold the four-stop glows, and that invariant is worth keeping in mind. `FaceFor` now returns the face by value rather than a reference to a static. That should be cheap if the face only refers to constant stop arrays, but it's worth checking how the shared type holds them.

Besides this file, the Win32 button drawing has to switch to the shared chooser with its own flags. Its `At` needs to accept a span and convert through `Rgb`. Both files need `<span>`. The local `Face` types and stop arrays go away on both sides.

A test should pin down the shared chooser directly. Pressed beats hot, hot beats checked, checked beats focused, and default behaves like focused. Each state should yield today's gradient stops and colours. Hover and focused should carry a four-stop glow at 0.0/0.2/0.8/1.0 with the current orange and blue values, and the other states should have none. That guards both platforms at once against a colour or ordering slip.